When a judgement is recorded, the history keeps only whether the answer was right and how long it took. It should also keep the buzz point: how many characters of the question were on show at the press, out of how many the whole question has. A fair count treats one- and two-byte characters as one each and ignores markup and inserted line breaks.

Today the read-out only builds m_shown, and that string includes the line breaks it adds itself, for "\#" and for the line width. Its length therefore can't serve as a character count, and two-byte characters would count double. Instead I'll have the read-out keep a running count, raised in ShowCharacter, and a whole-text count worked out in Start. Both have to classify bytes the same way as the stepping code, which today repeats the test for '\' and a lone last byte in several places. So I'm putting that test into one PieceAt helper that returns Markup, Character or CutShort. TakeTimedStep, TakeInstantStep, ShowCharacter and CountCharacters all use it, so the two counts can't drift apart.

The edge cases are a trailing lone lead byte or backslash, which counts as nothing, and markup pairs such as "\$" or "\x", which count as nothing too. MainWindow has to read ShownChars before ShowRemaining reveals the rest, and it passes both counts in the new Judgement. A test should check shown and whole counts part way through a read-out and at the end, and that the shown count equals the whole count after RevealRemaining.